The water-specific state is moving off V2Zone into a surface object that water-type zones hold. This covers drift, rings and the water frame, and waterPhaseSpeed becomes contentSpeed. The seaside sky test still reaches for clouds->drift directly, so it no longer builds. It should keep checking the drifting clouds' glow gradient, with the painted frame still holding the clouds still.

Right now painted(t) copies *clouds->drift, zeroes its amplitude and verticalAmplitude, renders a still at t, and then restores the copy. The test's precondition also asserts clouds->drift. Once the drift lives in the zone's water surface rather than on V2Zone, both uses have to go through that surface instead. Other tests are switching to a shared helper, test::waterOf, from helpers/water_surface.h, which hands back the zone's surface. I'll use the same helper here rather than casting the zone's state by hand in this file. That keeps the lookup in one place and consistent with the water-pass, cadence and benchmark code.

In painted, I'll hold a reference to the surface's optional drift, copy its value, zero the amplitudes through it, render, and assign the copy back. Taking the reference once avoids repeating the lookup and makes the restore write to the same object. The test's behaviour should stay the same. It still has to fail clearly when the clouds zone is missing, before waterOf is called, because the clouds assertion comes first. It still has to assert that a drift exists before painted dereferences it.